The message that "Salva" shows for failed checks names each field by the caption of its label, but building that text still needs the live editor form to find the label widgets. The check phases should produce the full failure message without any widgets, so they can be tested on their own.

The check phases already avoid widgets. They take the values and a cadastral-code look-up, and they return item names: either one of the three fixed items or a control name. `checkMessage` then joins the texts it is given. Turning a control name such as `EditCognome` into "COGNOME" is still the editor's job, through its `CheckItemText`, which probably reaches the label widget by name. So the message depends on the form. I will move that step into the core. The naming rule stays the same: swap the control's kind word ("Edit", "Memo", "RadioGroup", "DateTimePicker") for "Label". The caption then comes from a table copied exactly from the .ui, including odd text like "NAT0/A IL gg/mm/aaaa". `checkItemText` prefers the fixed item text. `failureMessage` maps each item and passes the result to `checkMessage`.

There are edge cases. A name with no known kind prefix, or a label missing from the table, falls back to the control's own name. A fixed item must never be looked up as a label. The risk with a copied table is that it drifts from the form. The test should therefore go through every control on the form whose name starts with a kind word. It should check that the core's caption matches the form's label text when that label exists, and that the name is returned otherwise. The editor then needs to switch to `failureMessage`.